The edit-mode test helper that moves focus into a grid does not reproduce what a user does. It clears focus instead of arriving from another control. The grid may then never see a real focus change, so tests of entering a grid can pass or fail for the wrong reason. Entering should look like a genuine Tab or click from elsewhere on the screen.

Right now `TestEditMode::enter` looks at `QApplication::focusWidget()` and calls `clearFocus()` on it, or on the target grid if the grid already holds focus. Then it calls `setFocus(Qt::TabFocusReason)` on the grid. Clearing focus is not the same as focus moving from one control to another. The window can be left with no focus widget, and whether the grid then gets a proper focus-in, and whether `m_screen->currentGrid()` follows, depends on how Qt handles that state. It is not the path a user takes. If the screen's logic tracks the previous focus holder, that logic is probably never exercised.

I would rather make the user come from a real control. I give the screen a tiny `QLineEdit` named "testElsewhere", created once and reused through `findChild`. I focus it with the Tab reason and process events, then focus the grid. This also covers the case where the grid is already focused, because focus always leaves it first. The widget is 4×4 and sits at the top-left corner. It could overlap something, but it is small enough not to matter. The test should still check that `currentGrid()` is the target and that the target has focus. That needs `<QLineEdit>`.